Reading a JSON array of strings, and reading an optional date that may be absent or null, is coded by hand in more than one place. The organizer journal has its own private copies, and the user-defaults store repeats the string-array loop. These copies can drift apart. One strict, shared way to read these fields is wanted, next to the other JSON field readers, so every caller rejects malformed values the same way.

Today the JsonFields file reads strings, numbers, dates and UUIDs, and it has optionalString. The string-list reader and optionalDate live as local helpers in the organizer journal code. UserDefaults::stringListValue has its own copy of the array loop: it rejects anything that is not an array, or any item that is not a string. optionalDate and optionalString share one shape. Absent or null gives none and returns true. Anything else goes through the plain reader, and a refusal means false. I'll make that shape a small template, optionalField, in an anonymous namespace. It takes the plain reader, string or date. Then optionalString and optionalDate are one line each, and the rule lives in one place.

For strings I add two overloads. One takes a bare QJsonValue, because UserDefaults has a value and no object plus key. The other takes an object and key and calls the first. The journal then calls JsonFields::strings and JsonFields::optionalDate, and its local copies go. The header needs QStringList, and the implementation needs QJsonArray. Tests should pin that a mixed array is rejected as a whole. An empty array should give an empty list, not none. For optionalString, null and a missing key should give none with true, and a number should give false. For optionalDate, a non-finite or non-number value should give false.